When an export writes nothing, Lumetra either says nothing useful or says only that the export failed. This covers a picture, SVG or PSD export, and a video whose finished file cannot be put in place. Users exporting to a folder that does not exist, or that they may not write in, are left guessing. A video export may even record the whole replay before failing. The export should name the folder or file that is the problem. A video export should refuse such a target up front, before any encoding starts. The export file chooser should also open on a usable folder.

Today `on_actionExport_triggered` builds an exporter for the chosen name and starts it. `catchExportDrawing` then only disconnects, forwards the URL through `exportDrawingEnded` and resets `currentExporter`. An empty URL means nothing was written, but the user is never told why. On the video side, `catchMediaExportEnded` shows the generic `tr_(33)` text for every failure. `exportTargetAccepted` checks only the name and whether the file already exists. A folder that is missing or read-only therefore passes, and the user waits through the whole replay recording before the final file cannot be placed. The file chooser is seeded with the raw saved path, which may no longer exist.

The exporters need to keep a reason. Other files probably give `AbstractExporter` a `Failure` with `NoFailure`, `FolderMissing`, `FolderNotWritable`, `WriteFailed` and `NotMade`, exposed through `getFailure()`. I also expect a shared `FileLocations` helper that checks a target path and returns a `TargetProblem`. Here I map that problem onto the exporter's failure through a small `failureOfTarget`, so one `exportFailureMessage` function produces every text. The texts name the folder for folder problems and the whole path for a write failure, using native separators. `NotMade` and anything unexpected fall back to a message saying the picture could not be made.

For picture exports I report from `catchExportDrawing` whenever the URL is empty. To do that I remember the chosen name in `currentExportPath`. The export finishes inside the renderer's frame, so showing a modal dialog there is risky. I defer the message with `QTimer::singleShot(0, ...)` through `tellExportFailure`, which takes the failure as an int, probably so the header need not pull in the exporter's enum. The alternative is to check the folder in `on_actionExport_triggered` before starting. But the exporter still has to report real write failures, and the exporter's own check keeps that logic in one place. So I leave the check to the exporters, which the test file suggests do it before rendering.

For video I do check up front, in `exportTargetAccepted`, using `FileLocations::checkTarget`. A failure there shows an Error dialog with the specific message and returns false, which sends the user back to the options, as a refused name already does. I place the check after the name check and before the existing-file question, so nobody is asked to replace a file that could not be written anyway. For failures at the end, a small `tellVideoFailure` lambda in `catchMediaExportEnded` checks `mediaCreator.getFailure()`. When that is `WriteFailed`, it names `mediaCreator.getTargetPath()`. Otherwise it keeps `tr_(33)`, because an encoder error has nothing more specific to say. Both the GIF and the 3D branches use the lambda.

The chooser folder goes through `FileLocations::chooserFolder` here, as it does for load and save-as. That presumably falls back when the remembered folder is gone. The missing `QDir` and `QTimer` includes need adding.

Tests should trigger an export to a path under a regular file and into /proc, for PNG, SVG and PSD. Each case should show an empty URL, no exporter left behind, and exactly one Error notification naming the folder. /proc refuses files even for an administrator, so the test does not depend on who runs it. For video, a folder that takes no file should send the options back, and an encoder that fails partway through should still leave the sheet writable again.